On a machine without a sound card, starting the game fills the terminal with about nine lines that ALSA and OpenAL-soft print on their own to standard error. The game then runs silently and says nothing itself. A player should see one clear warning from the game saying that sound is off and why. The libraries' own lines should stay hidden by default but be easy to show when needed. This should work without touching the user's own OpenAL environment settings.

Right now openDevice calls alcOpenDevice(nullptr). When that returns a device, it creates a context at 44100 Hz and makes it current. Whatever the libraries underneath print goes straight to the terminal. If there is no device or no context, we log nothing. I could quiet OpenAL-soft with ALSOFT_LOGLEVEL or ALSOFT_LOGFILE, but those belong to the user, and they would not quiet ALSA anyway. Linking to ALSA only to install an error handler is too much. Holding file descriptor 2 for the length of the open-and-create block catches every library at once. So I wrap the block in a holder whose release() returns how many lines it caught. Those lines should come back as info messages under ORVA_LOG=info. Our own Log output during the hold has to bypass it, which means Log's writeLine must write to the real descriptor and not to the held stderr.

After the hold, a null device gets the warning "No sound device could be opened; the game runs silently." A device without a context gets a warning that names the device via ALC_DEVICE_SPECIFIER, with a null name treated as empty. The hint about ORVA_LOG=info is added only when something was actually caught, because an unknown driver can fail silently. I will test this in child processes, using ALSOFT_DRIVERS and an empty ALSA config. ALSA should give exactly the warning plus the hint. ORVA_LOG=off should give nothing. An unknown driver should give the plain warning. The null driver should give nothing. With ORVA_LOG=info, every caught line should come out as an info line. The engine audio test should now expect the one warning.